The HRPT reader has no tests for damaged input beyond scattered bit errors, and one case looks wrong. When garbage lands inside a frame partway along the earth samples, the line should be kept as Damaged with its damage point just before the garbage, and only that line should be affected. When garbage covers most of the line, the damage point is not placed reliably. Frames that are cut short, lost, repeated or separated by garbage should leave every other line intact. Lone 3A/3B flips and off-grid time codes should be mended and counted. All of this needs to be pinned by tests.

Today `earthDamagePoint` decides what counts as a real difference by comparing the line with its neighbours and taking the median of that line's own differences, scaled by `kStepsPerTypical` and floored at `kMinStep`. Its comment already admits the weak spot. When most of the line differs, the median is the garbage's own difference, so there is nothing left to tell garbage from scene by. Garbage that starts at earth sample 850 covers more than half of a full-width line. So the median is garbage-sized, the step is too large, and the run of differing samples is not picked out where it starts.

I will set the scale from the undamaged scene instead. When there are two neighbours, I take their differences from each other and use the median, since neither carries the damage. When there is only one neighbour, I fall back to the line's own differences, but at the lower quarter rank rather than the median. That stays on the part of the line that still agrees, as long as at least a quarter of it is intact. The rest of the run search stays as it is. The other option the code suggests is to keep the line's own median and just lower `kStepsPerTypical`. That would still tie the threshold to however much garbage there is, so I am not taking it.

`calibrateRow` should state that samples past a damage point come out as NaN. I am adding a private `calibrateSamples`, probably so that the blanking sits in one place around the plain per-sample work. A few comments in `ReadCounts`, the `mendChannel3` header and the `decodeLine` call are reflowed, with no change in behaviour.

The tests compare against the clean read. `linesThatDiffer` matches lines by time, and it counts a reference line as different when the damaged read lacks it, when the matched line is Missing, or when any channel row differs. `wrongShare` calibrates both reads and counts valued samples that differ by more than 1e-3, skipping NaN ones.

For garbage inside a frame, I insert 1001 bytes one byte past word 5000 of line 300, which is earth sample (5000−750)/5 = 850, on top of a 1e-4 bit-flip rate. Line 300 must be Damaged, with `damagedFrom` in (800, 850]. There must be exactly one damaged line and the same line count as the clean read, and the wrong share must stay under 0.005. With garbage alone, only line 300 may differ and its wrong share must be zero, so nothing before the damage point is spoiled. For a frame cut short, I erase 3000 bytes at word 6000 of line 200. The damage point must land in (1000, 1050], only that line may differ, and no frames may be counted as dropped. That shows the early sync is taken as the next frame rather than treated as garbage.

The mixed test drops frame 100, repeats 400, puts 777 bytes of garbage before frame 500 and cuts the final frame in half. Only line 100 and the last line may differ. Line 100 must be Missing, with one filled line and no damaged lines. The mending test sets the 3A bit on lone lines 50, 300 and 601, and on the pair 650–651. The lone lines must go back to B3 and become Repaired, the pair stays A3, and three lines are counted as mended. It also moves the time codes of lines 120 and 450 off the grid by +2 and −4 ms; both must come back to the clean times and be marked Repaired. That makes five repaired lines, no line differing from the clean read, and a line 300 transfer on band Ch3B.